The batch tool runs either a single station or a campaign of stations listed in a table. It has no way to take one large catalogue of focal mechanisms, split it into spatial (and optionally depth) cells, and run each cell as its own mechanism inversion. Users who want stress maps from a regional catalogue have to split the events by hand and build a stations table themselves. Wanted: accept PARAMETERS CATALOGUE.csv OUTDIR together with --mechanisms and --grid AXES, with cell sizes, an optional origin, a damping setting and a minimum number of events per cell. The output folder should hold one campaign result per cell, the run should support sharding over cells, and malformed grid options should get clear usage messages.

Today the command-line parser yields Run, Campaign, Merge, Help, Version or Usage. A campaign comes only from --stations and --out, and the Needs table ties each option to Mechanisms, Phases, Campaign or Svg. I am adding a Grid action and a Needs::Grid entry so that --min-events, --cell and the other grid options are refused unless --grid is given. Its message reads "belongs to a gridded catalogue: give --grid AXES". A grid run is really a campaign, with its cells standing in for stations, so `present` should count --grid as a campaign. That lets --shard and the figure options be accepted with it and not refused.

Validation should read the axes and sizes exactly as grid/cells reads them. It should not parse them a second time in the front end, because then the two could disagree. I check --cell-km, then the grid request itself, then --damping, which takes "auto" or a finite number from 0. Only after that do I require exactly three operands, so a short command line still gets an option error first if one applies. The operand message uses the singular "operand" when there is one. --stations and --out cannot be combined with --grid, and the files of a single run are refused too: --svg, --json, --chosen-data, --chosen-planes and --phase-dir. --min-events must be a whole number from 1, and its default is 20.

On the run side, run_station gets an optional cell events text. That text is written to events.csv in the cell's folder and used as the data. A cell with more events than kMaxData skips the chosen-planes DATA file.

The parse tests should pin down each path:
- a plain grid with a shard, and a km-sized grid with depth, a cell size, `--damping auto` and an origin, both accepted;
- two operands refused, with the exact count in the message;
- --stations mixed in refused;
- a damping given as a word, and a non-numeric origin, refused;
- --min-events without --grid refused, and --min-events 0 refused.